The ETA computation for progress segments can overflow. When the total is huge, such as UINT64_MAX blocks, or the clock goes backwards, the double estimate is cast straight to int64_t, which is undefined. Such estimates should saturate to the maximum instead, or clamp to zero. The existing ETA test is also flaky on a slow machine and should tolerate a second of drift.

Today eta_seconds computes per_block from (now - base) / done, multiplies it by (total - done), divides by 1000, and static_casts the double to int64_t. If total is near UINT64_MAX and ten seconds have passed for one block, the product is far beyond the int64_t range, and that conversion is undefined behaviour. A negative elapsed time from a clock stepping back would also give a negative ETA. I'll keep the double arithmetic and check it before converting. Anything not below about 9.2e18 returns INT64_MAX. Writing the test as !(eta < 9.2e18) also catches NaN. Negative values clamp to 0. I add <cstdint> for INT64_MAX. The -1 returns for done == 0 or done > total stay as they are.

For tests, I'll add one that creates a segment with total UINT64_MAX, sets eta_base_ms ten seconds back, updates to one block done, and expects eta_s to equal INT64_MAX. The existing test expects exactly 30, but it reads the clock twice. Every extra third of a second between those reads adds a second, so I'll accept 30 or 31.